Saving as JPG and saving as TIFF each decide on their own whether a picture has transparent pixels, and the two checks disagree at the edges: one trusts a flag and scans the alpha channel's own size, the other compares against the picture's size. One rule should decide "has transparency" the same way for every writer, so a picture is not treated as transparent by one format and opaque by another.

Today the JPEG export has a local HasTransparency. It returns false when there is no alpha channel or when the channel reports AlphaFull. Otherwise it scans the alpha channel's own width and height for any value other than 255. The TIFF writer's HasAlpha has no AlphaFull shortcut. It returns false when the channel is smaller than the bitmap, and it scans only the bitmap's width and height for a value below 255. For a Byte, "!= 255" and "< 255" mean the same thing. The real differences are the size handling and the trust placed in AlphaFull. I will keep one function, HasTransparentPixels, with the bitmap code. It will be declared in Bitmap.h next to IsGrayScale, so it will be reachable from both writers. It follows the TIFF rules: it reads the values and does not consult AlphaFull, it returns false for a missing or undersized channel, and it looks only at the picture's area. The JPEG file then no longer needs <algorithm> or BaseBitmap.h.

The GIF writer already has a file-local function with that exact name, with its own meaning: it clamps to the smaller of the two sizes and compares against Opaque. It would now clash with the global declaration, so I will rename it to HasHiddenPixels and leave its behaviour alone. Tests should pin down several cases. A channel of all 255 without AlphaFull set counts as opaque. A single 254 counts as transparent. No channel, or an undersized channel, gives false. A transparent value lying only outside the picture's bounds in an oversized channel is ignored. Finally, a transparent picture exported to JPEG still takes the draw-over-background path.